The cipher schemes leave copies of the key text and derived key bytes behind in memory. Building the cipher key and computing a signature each create intermediate strings (the key repeated, the full digest, key + data + key) that are simply released. A scheme's stored key text and cipher key are also left as they are when it is destroyed. These copies should be overwritten once they are no longer needed, and so should the scheme's own key fields on destruction. Derived keys, ciphertexts and signatures must stay exactly as they are today.

Today GuoMiCipherScheme builds its cipher key as sm3_digest(thrice(key_text)).substr(0, kSm4KeySize), and LegacyScheme uses sha1_hex(thrice(key_text)) and then lowercases it. Both sign methods hash wrap_in_key(keyText, data) directly. Every intermediate in these chained expressions is an unnamed temporary: the tripled key, the full digest, and the wrapped message. They are all freed with their contents intact. CipherScheme's destructor is defaulted, so cipherKey and keyText are never overwritten either. The file also keeps its own bytes_of helper.

An unnamed temporary cannot be wiped, so the fix is to give each intermediate a name. I'll write two small helpers in the anonymous namespace. keyed_digest wraps the data, hashes it with the given digest function, wipes the wrapped copy and returns the result. derive_key triples the key, hashes it, wipes the tripled copy, takes the prefix, and wipes the full digest. Both take a plain function pointer, so sm3_hex, md5_hex, sm3_digest and sha1_hex fit without templates. The other crypto sources are moving to a shared internal header that provides bytes_of and secure_wipe, so I'll use those and drop the local bytes_of. I considered a wiping allocator or a dedicated key-string type instead. That would change the public cipherKey and keyText fields and every caller, which is far more than is needed here.

LegacyScheme has to keep using the whole SHA-1 hex text as its key. So I'll pass a length equal to twice the SHA-1 size, named so it reads as "the whole hex digest". I still need to check that kSha1Size is the raw byte count, which would make this forty characters. substr clamps anyway, so an oversized length would still give the full string. Lowercasing still runs afterwards on cipherKey, so the result stays the same. The digest each sign call returns is output and is not wiped. The caller's key_text argument is not this code's to clear either.

In the header, the destructor becomes a declared virtual ~CipherScheme() with an out-of-line definition here that wipes cipherKey and keyText. The header comment should say so. I should also look at how secure_wipe treats a std::string: whether it clears the whole buffer and whether it keeps the size. That matters if anything reads the fields after wiping.

Tests should pin down that nothing changed in behaviour. They should check known-answer values for encrypt, decrypt and sign under both schemes. The GuoMi cipher key should still be 16 bytes. The legacy key should still be the full lowercase SHA-1 hex of the key repeated three times. Destroying a scheme through a unique_ptr<CipherScheme> from create_cipher_scheme should run cleanly. Whether the memory really gets wiped is hard to observe portably, so I'd leave that to review rather than a test.